When several instances of the effect load an overlay picture at the same time, each uploads its own fixed share of pixels every frame. The render thread's upload work therefore grows with the number of instances loading, and the stalls the per-frame cap was meant to prevent come back. The total upload work per frame should stay bounded no matter how many instances are loading. A picture whose texture costs more than that whole bound must still finish loading and not wait forever behind the others. Where the GL context supports immutable texture storage, overlay textures should use it.

Today `OverlayPicture::Update` calls `incoming.Upload(kUploadBytesPerFrame)` once per frame while a picture is coming in. That is a flat 6 MiB per instance, sized to be about a millisecond of render-thread time on a software rasteriser. Each instance also has its own loading thread. Textures are always made by `CreateOverlayTexture(chain)`, which calls `glTexImage2D` once per mip level with no data and fills the levels later, band by band.

The cap is per instance, but the cost it guards against falls on the shared render thread. Two instances loading at once spend twice the intended time, and more instances make it worse. Lowering the constant would only trade one problem for another: the number of instances isn't known, and a lone instance would then load needlessly slowly. What fits is one allowance for the whole process. Each instance asks it every frame for bytes, saying how much it still has outstanding, uploads what it is granted, and reports back what it actually spent.

This brings a starvation case. An upload step that costs more than the entire allowance could be turned down every frame, especially while other pictures keep taking their shares. So I count the frames in a row in which an instance's uploads were granted nothing. After a few of them (I'll use four), its request says it may go one step beyond the allowance. It spends that step and reports the overrun, so the allowance can account for it. The counter goes back to zero on any frame where something was spent. `loader.Uploaded` then gets the finished flag from the upload progress rather than the old return value. When there is no grant and no permission to overrun, I skip `ResetUnpackState` and the upload altogether. I pull all of this into its own `UploadIncoming` so `Update` keeps its plain order: fail, upload, show.

On storage, `Create` asks the context whether it has texture storage and remembers the choice. `CreateOverlayTexture` takes that choice and makes the chain with a single `glTexStorage2D` call when immutable storage is available, or level by level otherwise. `WarmUp` has to build its tiny texture the same way, because its whole purpose is to make the driver prepare the path that real pictures will take. The incoming upload needs the storage choice too.

Loading moves to threads that all instances share. The comments have to say so, including that `Release` only ends them once no other instance is loading. Because of that, a decode may be put aside and picked up on another thread. The decoder's memory accounting therefore has to follow the decode rather than the thread, which is a separate piece of work in the budgeted allocator. `Release` probably also needs to make sure the shared allowance no longer counts this instance, and that still needs checking.

A test should show that the two ways of making a texture hold the same data. I'll build a mip chain from a 37 by 23 picture, so the base level has no power-of-two side, and upload it in bands of five rows. The texture should report immutable format exactly when it was made that way. Every level read back should match the chain, and there should be no GL error at the end. The sharing of the allowance and the step beyond it after waiting also deserve tests of their own, probably with several instances loading checkered pictures.